An overlay that holds the game loop, such as a video splash, game info or a message box, runs its time step before the turn's picture is drawn. A video therefore needs a hack to skip its first advance. Overlays also cannot answer a turn with a scripted reply before the loop checks whether anything could still close them. Overlays should also get typed characters, mouse movement and mouse release, so they can take real text and mouse input.

Today Runner_HoldOverlay pumps messages and then asks overlay.Open(), ClosesItself() and NoInputCanCome(). Next it computes the slot from Room_CurrentSpeed() and calls Advance(slot), and only after that does it draw and present. The turn's time is charged before its picture appears. CVideoSplash works around this with a first_ flag that swallows the first Advance so the opening frame gets shown. An overlay that answers from a script has no point after input delivery and before the "can anyone close it" check, so the loop can bail out through NoInputCanCome() first.

I'll add an OnTurnInput call straight after Platform_PumpMessages and before the Open check. I'll move the slot computation to just before Sound_Frame and Advance to the end of the turn, after the sleep, so Advance means "this turn's time passed with its picture shown". Since Advance can close the overlay, I re-check Open() right after it and break, so no extra draw happens. Then CVideoSplash's first_ flag can go. I also forward OnChar, OnMouseMove and OnMouseUp to the overlay through the input callback and COwnWindow. The callback maps coordinates to the drawing area. A test should pin down that the game-info overlay covers the red bar below its text, and that it restores the game after Escape.